The Files, Download and Upload actions appear in the front end's action table, but nothing stands behind them. Users cannot browse the backup, database and log directories, and they cannot download or upload a single file. The module should serve a file tree over those three configured directories, and it should handle download and upload requests of one file each, so that these actions work from the front end.

Today kActions pairs each front-end action name with a member handler pointer. Only SQL has one (TVelmoraModule::SQLRequest), and Files, Download and Upload are all nullptr. DataModuleCreate stops after ReadConfiguration fills settings_, which already carries backup_dir, database_dir and logs_dir. I'll give Download and Upload their own request handlers in the table, following the SQLRequest signature. The table stays in the order the front end knows, and I'll write it one entry per line so the new handlers are easy to read. Files is different: it is a tree view, not a single-response handler. I'll build a TFileTreePanelHandler from the file manager library, owned through a unique_ptr. I'll register three repositories named "backups", "databases" and "logs", pointing at the settings directories, and set ActionByName("Files").producer to it. This has to come after ReadConfiguration, or the repositories would pick up the default directory values.

The panel also needs a MIME types file, defaulting to /etc/mime.types. Loading that table should happen at most once per module, so I'll keep a loaded flag. The icon decoration belongs on the panel's OnFillNode hook, and I'll note that in a comment. Tests should check that each repository maps to the configured directory, that Download and Upload land in the right table slots while the other entries are unchanged, and that the Files producer is set. I still need to check that ActionByName finds "Files".